Several sheets (FX rates, categories, merchant logos, rules, report reader, debt payment history) each repeat the same block of setup that turns them into a "Done"-only sheet. That copying invites drift between them. The behaviour should be defined once so every such sheet stays consistent.

Today the FxRatesSheet constructor does what the other sheets do. It left-aligns the heading, hides the cancel button, and gives the primary button an object name. It moves that button beside the title and connects its click to QDialog::accept. The same five lines and comment appear in CategoryManagerSheet, MerchantLogosSheet, RulesManagerSheet, ReportReaderSheet and DebtPaymentsSheet, and only the object name differs. I'm putting that sequence in one shared free function in a small widgets header. It takes the sheet and the button's object name. I'm not adding a new base class because these sheets already derive from a common sheet type, and a helper changes nothing in that hierarchy.

Each call site must keep its exact object name, "fxRatesDone" here, because tests and styling probably look the button up by that name. In files that no longer use QPushButton directly I can drop the include, but this file still needs a look before I remove anything. A test should confirm that the named button sits in the heading, that cancel is hidden, and that clicking Done accepts the dialog.